PNG encoding always runs with libpng's default zlib memory level, so callers cannot trade compressor memory use against speed or output size. Some callers, such as memory-constrained ones, need to choose this. Let each caller pick the zlib memory level used when encoding a PNG.

EncodePng currently sets up the write struct, points output at the vector through WriteToVector, and writes the IHDR as 8-bit RGBA with no interlace and default compression and filter types. It never touches zlib tuning, so whatever memory level libpng defaults to is baked in for every caller. I'll add an int parameter to EncodePng and pass it to png_set_compression_mem_level right after the write function is installed and before the header and info are written, so it is in place before any compressed data goes out. I prefer a per-call argument to a global setting or a hardcoded value because different call sites likely want different trade-offs.

zlib accepts memory levels from 1 to 9. I am not clamping here. An out-of-range value probably makes the deflate setup fail inside libpng's error path, and I still need to check that this surfaces as a false return rather than something worse. The header declaration needs the new parameter, and perhaps a default argument so existing callers keep compiling. Each caller then has to be updated or checked. A test should encode a small image at levels 1 and 9 and confirm both decode through DecodePng to identical pixels.